When a query run begins, the pool keeps only one spare connection ready for cancelling it. The next run takes that idle connection, so its own cancel may have to wait while a fresh connection opens. Cancels should be able to go out at once for back-to-back runs.

Today the stopper in stopping_hooks checks pool->idle_connections() == 0 and, only then, calls prewarm_with. That keeps at most one idle connection opened in the background. The trouble is that a new run takes an idle connection to run on. So the spare meant for the current run's cancel gets used up as the next run's working connection, and that run's cancel then has to wait for a fresh connect. I want two spares instead: one for this run's cancel and one for the next run. I will trigger when idle_connections() < 2 and pass a keep count of 2.

ConnectionPool::prewarm_with and prewarm need a keep parameter, default 1 so other callers behave as before. prewarm should loop, opening one connection at a time until idle_ reaches keep, max_connections is hit, or stopping starts. It should still make one attempt per connection with no retry, and should return on the first failure. Tests should check that two idle connections appear after the stopper runs, that the max_connections cap is respected, and that a failed open stops the loop.